Plugins that report native file URLs back to the page have no shared place where the host can rewrite those URLs first, for example to map them onto a custom scheme. The host app wants to install one rewriting function, set once and readable from any thread, that every plugin consults.

Today AMBCommandDelegate gives plugins the callbacks they need: running work in the background, evaluating script, and the shared AMBSettings. Nothing on it lets the embedding code change how file URLs look before a plugin hands them to JavaScript. The delegate is the object every plugin already holds, so the hook belongs there. I add a URLTransformer alias, a function from platform::URL to platform::URL, plus a getter and a setter. That means the header must include Platform/URL.h.

I give the base class defaults: the getter returns an empty function and the setter does nothing. Other delegate implementations, such as test doubles, then keep compiling, and callers must check that the function is set before calling it. AMBCommandDelegateImpl overrides both and stores the function behind a mutex. The getter returns a copy, so a plugin on a background thread can call the transformer without holding the lock. A test should check that an unset transformer comes back empty and that a stored one can be read back from another thread.